Every update currently downloads and unpacks the whole release package, even when only a few files differ from the version already installed. That wastes bandwidth and time, and it keeps users waiting longer before the suite comes back. When the release publishes a list of its files and the installed version's folder is still on disk, an update should fetch only what changed and reuse the rest from the installed copy. If anything about that path is doubtful, the update should quietly fall back to today's whole-package download. Fresh installs should behave exactly as they do now.

Right now `SetupRunner` builds `run_` from the mode and whether the suite is running, and for an update the `SetupRun` state machine starts in `Downloading` and asks for `StartDownload` straight away. `Poll` feeds download progress into the run and carries `DownloadEnded` once the worker finishes. `WaitForWork` sleeps on at most two end events, from the download and the unpack workers. `GiveUp` abandons a running download, deletes the package file and may relaunch the installed suite. There is no route that reuses the installed folder, so the whole package is always fetched.

I'll add a separate worker, `changes_`, that builds the new version folder from the installed one plus the files that differ. Whether it is offered has to be decided up front, because the run's starting phase depends on it. The state machine shouldn't touch the disk, so the runner works out the answer and passes it in. A small helper, `ChangesOffered`, requires all of these: an update, a non-empty `fileListUrl`, a known `installedVersion`, and that the installed version's folder really exists under `programFilesPath`. `SetupRun` gets a third constructor argument, defaulting to false, and masks it with the update mode. Fresh installs can't be affected even if a caller passes true. With that in place, `Begin` returns `StartChanges` instead of `StartDownload`, and the phase starts at `FetchingChanges`.

In the runner, `Carry` gains a `StartChanges` case. `StartChanges` fills a request with the file list URL, the package URL, the version, the sha256, the installed and new folders, and a scratch package path. That path is the package path with ".ranges" appended, not the package's own name. If a stalled changes job still holds its file when the whole download begins, the two must not collide. I also create the new folder's TEMP directory first. A failure to start goes through `WorkerNotStarted`, which in `FetchingChanges` now falls back to the whole package rather than giving up. `Poll` gets a branch for `FetchingChanges` that reports progress through `ChangesProgress` and carries `ChangesEnded` with the worker's result. The event array in `WaitForWork` grows to three.

The fallback is the core of the design: any doubt means the whole package, as if changes had never been offered. `ChangesEnded(false)`, a stall in `FetchingChanges`, and a worker that never started all lead to `DownloadWholePackage`. That helper resets the byte counter and the stall clock, so the download gets a fresh stall window. `StartDownload` therefore abandons a running changes job before it begins, and `GiveUp` abandons one as well. A successful `ChangesEnded(true)` goes straight to `Installing`, because the new folder is already complete and there is nothing to unpack. The update-mode wait for starting the installed suite in `Tick` also has to count `FetchingChanges`, so a slow partial fetch still brings the suite back for the user.

Elsewhere, `RunRequest` needs `fileListUrl`, which probably comes from the manifest. That means start-up has to carry it through, and the start-up code is being reworked alongside this. I still need to check what the changes worker does with `sha256`, and whether its `Finish` truly reports "every file is the listed one" before I trust the shortcut that skips unpacking.

Tests on `SetupRun` should pin down the following:
- With changes offered, `Begin` yields `StartChanges` and the phase is `FetchingChanges`.
- `ChangesEnded(true)` yields `Install`.
- `ChangesEnded(false)`, `WorkerNotStarted` and a stall all yield `StartDownload` and move to `Downloading`, never to a failure message.
- The stall clock restarts after that switch.
- `ChangesProgress` is ignored outside its phase, and `DownloadProgress` is ignored during it.
- A fresh install passed true still waits for the terms.